When a "#..." schema reference has a malformed percent escape, such as a "%" followed by non-hex characters or too few of them, its fragment is still resolved with the bad escape kept as literal text. Such a reference should name nothing. Fragment decoding should also follow the same rules as URL path decoding elsewhere in the function build code, not a private variant.

Today `pointer` decodes the fragment after "#" with its own loop and a local `hex_value`. When a "%" is not followed by two hex digits, the loop copies it through unchanged and goes on resolving. That means a reference like "#/a%zz" is looked up as the key "a%zz" and not rejected. The Python dependency policy code is dropping its own copy of the same helpers for `urlx::unescape`, which probably reports a malformed escape by returning false, as the removed `unescape_path` did. I'll include "urlx/url.h" and call `urlx::unescape(ref.substr(1), frag)`. On failure I return nullptr, the same way the function already reports any other unresolvable reference. Then the local `hex_value` can go.

Well-formed escapes should behave as before. They are decoded before the "/" check and before segment splitting, so "%2F" still becomes a slash. A bare "#" still decodes to an empty fragment and returns the root. Tests should pin down four cases: "#/a%20b" resolves to key "a b", "#/a%zz" and a trailing "#/a%4" return null, and "#" returns the root.